When results are exported, the recovered files land in the recovery folder and nothing else is kept. There is no record of each file's hash, of where in the source image its bytes came from, of which parts are zero-filled or synthesized, or of which image (path, size, sector size, acquisition hashes stored in an EWF container) was read. That record is needed to stand behind recovered evidence.

Each export should leave a report and a checksum list in the recovery folder, including files cut short by a stop. A report that cannot be written should count as a failed export. The command-line output, both text and JSON, should point to the report.

Today `Write_File` looks up the rebuild result and opens the output. It runs `Write_Result` and closes the file. On failure it logs Save0004 and drops the partial file. On success it bumps `Saved` and records the path in `sum_.Files`. Nothing else about the file survives, so there is no digest and no map of origins. `TSaveSummary::Ok()` looks only at `Started`, `Failed` and `Stopped`, and the closing "未能完成" verdict is built from `Started` and `Failed` alone.

The provenance I want is only known while the bytes are being written. `Write_Copy` knows the source offset of each block and how many bytes `Read_Block` actually returned. The head and fill pieces know they are generated or zero. Rebuilding that afterwards from the rebuild result would hide blocks that failed to read and were zero-filled. Rereading each file to hash it would also cost a second pass. So the output file gets a tap. Here I attach a recorder before `Write_Result`, detach it before `Close`, and let the writer side declare runs as it goes. The recorder hashes the same stream. `Set_Tap(nullptr)` comes before `Close` so no late write reaches a recorder that is about to go out of scope.

Each write produces a report entry with these fields:
- the full path
- a name relative to the recovery folder, taken as `path.substr(recovery_.size() + 1)`
- `Complete = !stopped`
- level, model and date from the row
- duration from `r.Durting` (an unclear field name; the comment notes it is in seconds without the list's unit)
- the result index

The relative name assumes every path starts with `recovery_` plus a separator. That holds if `sub_` always lives under it, which I still need to confirm. `Write_File` therefore needs the row, so `Take` passes it through. The entry is appended after the success/failure bookkeeping. Whether failed files end up in it depends on whether the failure branch returns early, and that needs a look. If `recorder.Finish` cannot produce a digest, I log Save0007 and keep the file. A good recovered file should not be destroyed because hashing failed; the report simply carries no digest for it.

At the end, if the export started and any entries exist, I stamp `EndTime`. The report goes out through `Write_CarveReport` with the same output guard, any error goes into `ReportError`, and either the path or the error is logged. `Set_LastCarveReport` keeps it for later use. A non-empty `ReportError` now marks the run as not done, both in the closing log and in `Ok()`. The CLI then reports `report`, `report_error` and the per-file runs in JSON, and the path or error in text mode.

At the start I fill in the source description:
- `Folder`
- a UTC `StartTime`, in ISO 8601 via `gmtime_r` and `strftime`
- the absolute source path
- the size, clamped at 0
- the stored MD5/SHA-1 when the source is an EWF container, and the sector size when it also has a positive `BytesPerSector`

`gmtime_r` is POSIX, so if a Windows build exists it probably needs `gmtime_s`; I still need to check that. The `<ctime>` and `ewf_source.h` includes are needed for this.

Tests should pin down several things:
- the SHA-256 in the report matches the file on disk
- the runs tile the file with no gaps
- a copy reaching past the image's end yields a zero run
- an unreadable block yields an unread run carrying its image offset
- head pieces appear as generated
- a stopped export lists its last file as incomplete
- a report write failure makes `Ok()` false and the exit code 1
- names are relative to the recovery folder